Copying a watermark into another view bypasses the notice the view gives its owner before any other new watermark is added. The owner never gets a chance to give an unbound document a file first. A copied watermark should announce itself like any new one, before the count changes.

Today TWatermarkView::addCopy goes straight to newBlankWatermark, loads the bytes and, when not loading, does its follow-up work. The header says new watermarks joined on top send beforeNewWatermark first unless loading, but the copy path does not emit it. So copyToView, which probably goes through addCopy, slips past that notice. An owner that relies on the signal to bind a document to a file before it is modified gets only watermarkCountChange. I emit beforeNewWatermark at the top of addCopy, guarded by !m_loading, so loading from a file stays quiet as it does elsewhere. I could have routed copies through the regular new-watermark path instead, but the copy needs the bytes loaded onto a blank layer, so a single emit is simpler.

The header comment for addCopy should state this ordering. The existing copyToView test should record the signal order and pin it as "before" then "count".